The GEDCOM reader keeps "@@" in text values as two characters, even though a 5.5.1 file writes a literal "@" that way. Notes, custom lines and record texts therefore import with doubled at-signs. Each export-then-import cycle can also change the data. A text's "@@" should read back as "@". Date escapes like "@#DJULIAN@" and lone pointers should stay as they are, so that export, import and export again gives identical bytes.

SplitLine hands the value through unchanged, apart from record lines. For those it normalizes the type (FAMILY to FAM, at most four characters) and keeps the text behind the type as RecordText. Neither path turns "@@" back into "@". That undoes the escaping the export does on write. I want one in-place pass that collapses "@@" to "@". When it meets "@#", it copies everything up to the next "@" unchanged, so the "@" closing a date escape is never paired with a following "@". A lone "@" also stays. If the string has no "@@" the pass returns at once, which keeps the common case cheap. For record lines I apply it to RecordText, not to Value, because Value there is the record type. For every other line I apply it to Value. An unclosed "@#" falls through and is copied one character at a time. The header comment should state the new rule.

A test should import a note holding "@@N24@@", "a@@b", a date escape and a "@@" in a CONT line, plus a custom line. It should check the stored note text, then export, import and export again and compare both exports byte for byte.